The colours for schedule status (green for Open, red for Closed, blue for Published) are defined twice: once in the schedule form and once in the schedules management list. If either copy changes, a schedule can show a different colour in the two screens. The schedule form also queries the Associates table itself to fill its associate filter combo, instead of going through the schedule record layer. I want each status to map to one colour everywhere, and the associate list read from a single place. What the user sees must stay exactly as it is now.

At the moment ScheduleForm keeps three file-local constants: kOpenColour (0,192,0), kClosedColour (255,0,0) and kPublishedColour (0,0,255). In firstActivate it colours StatusLabel blue when Status is "Published" and red for any other non-open status, and green on the open branch. SchedulesManagementForm has its own statusColour function with the same RGB values keyed by status text. It returns an invalid QColor for an unknown string, and the grid leaves those cells uncoloured. I plan to move that function into a shared scheduling/ScheduleStatus header as scheduleStatusColour and have both forms include it.

There is one edge case. The form's ternary sends every non-Published status to red, but the shared function gives red only for "Closed" and returns an invalid colour for anything else. In that branch the status is probably always "Closed" or "Published", so nothing changes in practice, but I should confirm this before I rely on it. I also need to check what setTextColour does when it gets an invalid QColor. On the open branch I pass the literal "Open" so the colour still comes from the shared mapping and is not hard-coded again.

For the associate combo I am adding ScheduleRecords::associates(db), which runs the same query ordered by AssociateName and then AssociateID and returns id/name pairs. The form then just iterates over the result. "<All>" stays as the first entry. After this, ScheduleForm may no longer need QSqlQuery or execSql, so I should check its includes. A unit test should confirm that scheduleStatusColour returns the three exact RGB values and an invalid colour for unknown text. A second test should confirm that associates() returns the rows in name order, with ties broken by ID.